Some sources do not match the project's automatic formatter. A test's braced list of command IDs is wrapped differently, and an include in another file sits out of the formatter's expected order. The files should match formatter output exactly, so format checks pass and later diffs stay clean. Behaviour must not change.

The test CommandsAndPaneButtonsOfBuiltFeaturesAreEnabled loops over a braced list of command IDs (kCmdHelpTopics through kCmdScreenRecorder) and checks that each is enabled in the main menu. The list is broken onto its own lines under the for statement. The formatter instead keeps the opening brace on the for line and aligns the continuation lines under the first element. I will only reflow the whitespace so it matches that output. The set and order of IDs stay the same, and so do the menuEnabled assertion and its streamed command value.

The same formatting pass also touches another file, where velcodecutil.h moves up to sit just after CommandIds.h. That is only a reorder of the include. It probably has no effect on compilation, but I should still check that no header there relies on including order. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean on both files.